Requiring clojure.core again, with or without :reload, currently finds the embedded core source and runs it a second time. That rebinds the lazily loaded vars to fresh stubs of libraries that are already loaded, which breaks them. Loading a prelude resource should do nothing, since core is built in and boot already ran it.

Today load_resource turns the path into a slash-relative base and checks tl_pending for a cycle. It then asks find_source for the base and runs whatever it finds. Nothing stops it from picking up "clojure/core" or the "clojure/core_*" pieces that boot's load_prelude already evaluated. I want a single predicate, is_prelude, that is true for "clojure/core" or anything starting with "clojure/core_". load_resource returns early on it, after the cycle check and before find_source. So a prelude load never reaches find_source, never throws FileNotFoundException, and runs no code.

I'm exporting is_prelude from the loader header and having load_prelude use it too. Its filter should strip ".clj" and ask the same predicate, so the boot set and the skip set can't drift apart. A test should require clojure.core with :reload and then check that a lazily loaded var still works. It should also check that an ordinary resource still loads.